Settings are saved through the INI file writer, but its "a failed write changes nothing" promise is only checked against a fake writer that throws on demand. Nothing shows what happens when the disk really runs out of space or a file-size limit is hit. Because the new content is buffered, such a failure only shows up when the buffer is flushed, so a save could appear to succeed or leave a cut-off Settings.ini. I want tests with real write failures proving that the write throws, the old file stays whole, and no partial leftover file is left behind.

The IniFile tests already cover a failed write in AFailedWriteLeavesTheFileAndTheObjectAsTheyWere. That test only proves the logic above the writer: when the writer throws, the in-memory value and the file contents stay as they were. It says nothing about the default writer on a real file system. That gap matters because the bytes are buffered. A write that exceeds the available space can return success and only fail on the final flush or commit. If that error is missed, the caller thinks the settings were saved and the file is truncated or replaced by a partial one. I still need to check that the real write path turns a flush or commit error into port::IniError. These tests are what will tell me.

I'll write one parameterised test with two real ways to run out of room. The first mounts a small tmpfs over a dedicated "settings" subfolder and fills it, so only that folder is affected. The second sets a per-process file-size limit just above the old file, at old.size() + 100. The new Language value is 600 characters, so the rewritten file exceeds both the limit and the filled tmpfs. Mounting needs privileges the test machine may lack. In that case the case skips with the helper's reason rather than failing, and the file-size case still runs everywhere. Both helpers belong in a shared test-support header. The size-limit helper probably has to keep the process from being killed by the limit signal, and must restore the old limit when it goes out of scope. That is why I scope it to a block and do all reads and checks afterwards.

The full-file-system case adds a second check. Even a write that keeps the file the same size, setting Sounds to 0, must fail, because writing through a new file beside the old one needs room for the whole new file. The file-size limit doesn't give that guarantee, so that second check only runs on the tmpfs case.

After the failures, the test pins down four things. Reading Language still returns "English.xml". The bytes on disk equal the old content exactly, including the CRLF line endings. The folder contains only Settings.ini when listing "Settings*" with hidden files included, which catches a cut-off temporary file left behind after a failed commit. And port::IniError is the exception type, since callers rely on catching it to show their "failed to write" message.

I'm creating the original file with a plain QFile before constructing IniFile, so the object loads real content. For the tmpfs case this happens after mounting and before filling. The suite is instantiated as "RealFailures" with readable parameter names so a skip or failure is obvious in the output.